Check-in prints care notes on a child's label: allergies, medical needs, who may pick the child up. Today staff have no place on the member entry screen to see or edit those notes while looking at a person. Users who may view or enter members should get a "Family Info" tab on that screen. It should sit after "Attendance Info" and before "Serving", and show the current person's care notes. Editing these notes must not mark the member form itself as changed.

The frmMemberEntry constructor builds its tabs in a fixed order. Contact and attendance panels are always added. Then, under HasPermission(perm::MemberView) or HasPermission(perm::MemberEntry), it adds the rosters::RosterPanel as "Serving", and "Giving" comes after that. The attendance and serving panels are each wrapped in a small MemberPanel adapter, AttendanceTab or ServingTab. That adapter forwards clear() and showRecord() when the form loads or resets a member. A checkin::CarePanel already exists for the care notes, but nothing on this form shows it.

I'll follow the ServingTab pattern. That means a CareTab adapter that calls showPerson(record.id) on showRecord and showPerson(0) on clear. The panel is created inside the same permission block, just before Serving, so the order becomes Attendance Info, Family Info, Serving, Giving. I could put it beside the attendance tab, which is added for everyone. But care notes are person data, and they should follow the same gate as the other member-specific panels.

The care panel keeps its own notes, so its widgets must not count toward the form's dirty state. It goes into the same m_tracker->ignore loop as serving and given. That loop already skips null pointers, which covers users without the permission, where care stays nullptr. I should still check that CarePanel saves its own edits and handles id 0 as empty. The tab-order test in TestMemberEntry needs "Family Info" inserted between "Attendance Info" and "Serving" for an Admin. Separately, check-in lookup by the last four phone digits gets expression indexes on Phone and Cell in the version 9 schema. That is related work, not part of this form.